Serial prompt waits take a bare int that means "ticks of 55 ms", while Ethernet waits take a bare int counting pump passes. These are easy to mix up, and the conversion to milliseconds is done by hand in several places. I want the serial wait length to carry its unit in its type, so a wrong count can't be passed silently and the 55 ms tick is defined once.

Today `SerialPort::waitForString` takes `int ticks` and multiplies by the class constant `kTickMs` (55) to get a millisecond wait. `Link::awaitSerialPrompt` repeats that arithmetic: it divides the elapsed milliseconds by `kTickMs` to work out the remaining ticks after a recovery and clamps that to no less than the probe's tick count. `PromptLimit` holds two bare ints, one in ticks and one in passes, so swapping them compiles fine. I'll use the tick type from `platform/wait_counts.h` in the signature and drop `kTickMs`. The type owns the duration conversion and the "what's left, but at least a probe's worth" computation, so callers stop converting by hand. A plain typedef wouldn't catch mixing the two units, which is why I'm using a distinct type.

Every caller has to change with this. The Link code, the `PromptLimit` move into its own header, and the tests all need updating; other callers of `waitForString` probably exist and need a look. The tests should keep checking that a pattern arriving in the second of two reads still completes. They should also check that a timed-out wait lasts at least the typed duration, that a requested stop still returns Stopped, and that a closed port times out.